The abstract visualization manager interface offers no way to ask for a single logical volume, physical volume or solid to be drawn with chosen visual attributes and an optional placement. User code and kernel code that wants to draw such geometry directly cannot do so through the interface.

Right now G4VVisManager exposes geometry-change notification through GeometryHasChanged and NotifyHandlers, plus the static concrete-instance setter. Nothing in it lets a caller hand over a volume or solid to draw. Code that holds only the abstract pointer therefore cannot request such drawing without knowing the concrete manager. I plan to add three pure virtual Draw overloads, taking a G4LogicalVolume, a G4VPhysicalVolume and a G4VSolid. Each also takes a G4VisAttributes and a G4Transform3D that defaults to the identity, so the common unplaced case needs no transform. Overloading on the geometry type keeps call sites uniform. I will forward-declare the geometry and attribute classes to keep the header light. G4Transform3D needs a full include, because the default argument constructs one.

Making the overloads pure virtual forces every concrete vis manager to implement them. I will need to find each subclass and add the overrides. Test doubles and mocks will need them too, or they will no longer compile. A test should call each overload through a base-class pointer. It should check that the right override runs, with the attributes passed through and an identity transform when none is given.